The screenshot run renders every registered page, the dialogs its buttons open, the plug-in's sample dialogs and the stimuli panels, and nothing more. Two kinds of screen are missing. The first is the result pages of the alarms/errors and performance views. The second is the sample states that some pages can show, such as a page partway through a sequence, along with any dialogs that appear while the page gets there. Reviewers should see these too, so the run needs to cover them. A sample state that is never reached should be reported as a note.

Right now ScreenshotRunner::run walks the registered pages, and for each page render saves it, renderDialogsOf goes through its buttons, and then the sample dialogs and stimuli follow. render resizes the widget, shows it offscreen with showWithValues, grows it to show scrolled contents and saves the PNG under a unique name, all in one routine. A page can't be shown in a later state, and the runner has no way to get result pages because it only holds the setup factory.

I'll split the grab-and-write half of render into a save helper so that a page that is already shown can be captured mid-sequence. Pages opt into sample states through a SampleStates interface found with dynamic_cast, rather than through extra methods on the page base class. For each state I show the page, call settle, then call stepToSampleState repeatedly, settling after each call, until it returns true or maxSampleSteps (12) runs out. The state is saved as "<page> - <state>"; a state that is never reached becomes a note. settle processes events for a few rounds, and only does more rounds when a poll returns answers, because one answer can trigger another write. Dialogs opened during stepping go through a ScopedDialogHandler on the manager's dialog runner. They are rendered under their object name, or the class name if they have none, and answered with 0 so stepping carries on. Result pages come from a StatisticsListTablePageFactory set through setStatisticsFactory, so StructureScreenshots has to pass in session.statisticsFactory().

The test's fake page 2 reaches "later" on its third step and opens StepDialog on its second. Its "never" state always fails. The test should expect "Fake 2 - later.png" and "StepDialog.png", plus the note "Fake 2 did not reach its state never." When page 2 is missing, neither file nor that note should appear.